The stirrer simulator can only model a medium whose viscosity stays fixed, and its torque noise is always the speed noise scaled by that viscosity. This means we cannot rehearse the common case of a sample that thickens during a run, where the reported torque climbs and then levels off. We also cannot choose how noisy the torque reading is. The command-line tool should let a user make the viscosity rise from one value to another with a given time constant. It should also let the user set the torque's standard deviation directly.

Today the option parser in the simulator's main program accepts a fixed --viscosity and a --noise in rpm. Both are copied into SimSettings. The model computes torque as viscosity times speed over 1000 and adds noise of m_dNoise * m_dViscosity / 1000. So the torque noise is tied to the speed noise, and the viscosity never changes over time. Nothing in the CLI can describe a thickening medium, so a user has no way to exercise code that reacts to rising torque.

The model side carries the real work. SimSettings gains a torqueNoiseNcm field, where below 0 means it follows the speed noise, and a SimThickening value. The model then computes the viscosity as an exponential approach from FROM to TO, with time counted from the first nonzero set point. In this file I only need to expose both of these. I add "--torque-noise" and "--thicken" to the valued-option table, or they get rejected as unknown. I also document them in kUsage. Torque noise must be a finite, non-negative number. I check std::isfinite explicitly, which needs <cmath>, because I'm not sure ParseNumber rejects inf. The FROM:TO:TAU string goes to SimThickening::Parse rather than being split here, so the format rules live beside the type. The help text should say that thickening replaces --viscosity, since the model ignores the fixed value while thickening is on.

Edge cases: a negative or non-finite torque noise should fail parsing. The default of -1 in settings stays reachable only by leaving the option out. TAU of 0 or less means the model jumps straight to TO. A simulator-level test should pin that, with zero noise and lag, the torque read over the line at 1000 rpm starts below TO and never falls. It should reach exactly TO, and a later SetViscosity should end the thickening.